The zone editor's sources do not match the project's formatter. Some lines run past the column limit, and the trailing comments in this header's structs and class members sit at uneven columns. As a result, any run of the formatter produces unrelated whitespace churn that muddies real changes. The goal is to bring the sources into line with the formatter's output without changing any behaviour, messages or interfaces.

In this header, the trailing comments on the fields of Finding and SaveResult, and on position_ in ZoneModel, are padded to columns that clang-format would not pick. In Finding, they sit several spaces further out than the longest declaration needs. In SaveResult, Copy and Error are padded independently of SavedTo. position_'s comment is not aligned with savedPosition_'s just below it. The formatter aligns a run of consecutive trailing comments to one column just past the longest line, but it breaks that run where a line would go over the limit. That break is why SavedTo's comment can stay where it is while Copy and Error line up with each other. The companion sources have the same kind of drift: over-long lines, single-line switch cases and wide expect calls.

I am changing whitespace and line breaks only, apart from the palette's exit comment. No declaration or default value changes, and comment text changes only where the palette's exit comment moves above its entry and gains a capital and a full stop. I am not editing by hand toward a house style; apart from the palette's exit comment, I am taking exactly what the formatter emits, so that a later formatter run leaves these files untouched. No new behavioural test is needed. The existing ZoneModel tests should build and pass unchanged, and rerunning the formatter should produce no further edits.